Windows that a program asks for can come out larger than the screen. On a small display, or with a panel taking part of it, the window's bottom or right edge, and sometimes its caption bar, ends up off screen or under the panel. The clerk then cannot reach its buttons or move it. Such a window should be shrunk to fit the screen's free area and moved only as far as needed to lie inside it. Windows that already fit should stay exactly where the program put them. Separately, pressing Esc in a modal window should close it, as its close box does.

Today, when the model's geometry changes, WindowView::Apply handles ui::Prop::kGeometry by taking model_->rect as given. It moves the widget only when the position differs from placed_, and it resizes to the rect minus kFrameWidth and kFrameHeight. Nothing compares that rect with the screen. A program that lays out a tall dialog for a large monitor therefore gets a window that spills past the screen's available geometry on a smaller one. The model keeps believing in a size the window cannot really show.

I want the fitting done on the model's rect before it is applied, so that the model and the widget agree. A new FitToScreen takes the screen at the window's top-left, falling back to the primary screen, reads its availableGeometry, and replaces r with a fitted rect only when that rect is smaller in width or height. A window that fits keeps both its size and its place. I am deliberately not clamping the position of windows that fit, because programs place their windows on purpose. The resize and any later resized event then reach the handlers, so they can relayout to the size the window actually has. Doing this in the view instead of in every program keeps one rule for all windows.

The arithmetic lives in a free function, FittedToArea, declared in the header so a test can call it without a screen. The model's outer size includes the laid-out frame, kFrameWidth by kFrameHeight, but the desktop's real frame differs. So I cap the client size at the area minus the real frame, and add kFrameWidth and kFrameHeight back for the model's rect. I keep at least one pixel of client area. The position moves only as far as it must: left is at most area.right() + 1 minus the shown width, and at least area.left(). The same holds for top. The lower bound wins, so the caption bar always stays reachable. The real frame comes from any visible WindowView, as frameGeometry minus geometry. Before one is shown, the laid-out frame is the best guess.

The Esc request fits the same file. closeEvent already ignores the event and passes it to ui::user::Close. A keyPressEvent override does the same for a bare Esc on a modal window, and hands every other key to QWidget. Cell editors and lists take their own Esc first, so only an unclaimed Esc reaches the window. I check for no modifiers so that a chord with Esc is not swallowed.

Other pieces move alongside this. The print preview sizes itself from the active window's screen, not its own screen before it is shown, and it stays within 9/10 of the free area. The header gains the new declarations. The includes add QApplication, QScreen and QKeyEvent.

Tests should pin down FittedToArea. A rect that fits comes back unchanged. An oversized rect is shrunk to the area minus the real frame plus the laid-out frame. A rect hanging off the right or bottom edge is pulled in just enough. A rect starting above or left of the area is pushed to its top or left edge. An area smaller than the frame leaves a client size of one. For keys: Esc in a modal window closes it, Esc with a modifier does not, and Esc in a non-modal window does nothing.